The helper that maps a special character such as the gap or open-gap marker to its matrix code is called char_code. That name says nothing about how it works, since it looks the character up through the matrix's xlat table. Rename it so call sites say what they do, and keep behaviour the same.

The header declares char_code(matrix, c), and its comment already says the code comes through the matrix's xlat table, which covers 7-bit characters only; any other character codes like an unknown letter. The name char_code hides this. It could be mistaken for a plain cast of the char or a lookup by alphabet position. Renaming it to xlat_code ties the name to the mechanism the comment describes.

This is a pure rename, so the signature and behaviour stay the same. The header declaration changes, and so do column_pen and prepare, where the gap and open rows of the lookup table are picked out by GAP_CHARACTER and IGAP_CHARACTER. The definition probably lives in a source file that also needs the new name, and I still need to search for any other callers. A wrapper keeping the old name would only leave two spellings of one thing. Existing tests that build gap and open rows should pass unchanged, and that is the check.